The socket command channel for the projector has no way to stop an exchange from another thread. If the projector is silent, ExecCommand waits out the full reply timeout, which can be very long, so shutting down or aborting stalls. I want a way to cancel a CSocketCtrl so that a waiting exchange ends at once with a failure, and so that the cancelled object sends nothing afterwards.

Right now ExecCommand connects, waits for the projector's greeting, and then sends the command. The only thing that ends a wait on a peer that never answers is the timeout set through SetTimeouts. The existing test for a silent projector relies on that reply timeout. A caller on another thread has nothing to interrupt with. So I'm adding a Cancel method on CSocketCtrl. Shortening the timeouts is not enough. It leaves shutdown latency tied to configuration, and it can't tell a real timeout apart from a deliberate abort. Cancel has to wake a blocking wait. That probably means waiting on something the canceller can signal, rather than only using plain blocking socket timeouts. The flag it sets also has to stick, so later ExecCommand calls fail right away without connecting or sending.

The test starts a silent peer and sets 30000 ms timeouts so that only Cancel can end the wait. It runs ExecCommand on a thread, cancels after a short delay, and checks three things: the result is -1, the call finishes well inside five seconds, and the peer received no commands. It then sends to a responsive peer with the same object and expects -1 with nothing received. That pins down the sticky behaviour.